The device-context header declares GetDC and ReleaseDC, names that belong to the window layer. Here they take a window argument that is ignored, and ReleaseDC does nothing. The screen context should be reached through its own plain accessor, so these misleading windowing names stop living here.

Right now GetDC(void*) hands back a function-local static TDeviceContext and ignores its window argument. ReleaseDC(void*, HDC) just returns 1. So the screen context is a process-wide singleton that is never freed, but its API acts as if there were per-window contexts to acquire and release. That also puts GetDC and ReleaseDC here, though those belong to the window layer. I'll replace both with a no-argument ScreenDC() that returns the same static context. I'll drop ReleaseDC entirely rather than keep a no-op, and document that the context is never deleted. I'll update the header's top comment to name ScreenDC.

Callers need updating. The font test ScreenContextMeasuresLikeAnyOther switches to ScreenDC() and loses its ReleaseDC call. Other callers of GetDC or ReleaseDC in the project probably exist and still need a look. The window layer may want a GetDC that forwards to ScreenDC when given no window. The test should keep pinning down that the screen context measures like any other and reports 96 for LOGPIXELSX.